When the earlier log cannot be kept as a copy at startup, the program prints one fixed piece of advice whatever the failure was: make the folder writable and free the copy's name. It should instead say why the copy failed and give the remedy that fits that cause, so users know what to do.

Today the filesystem_error catch in gf_programMain prints the earlier log's path, the copy's path and e.code().message(). After that it always adds "make the program folder writable and the copy's name free". That advice is wrong for a full disk, a file-size limit or too many open files. The log module already maps an errno to a cause and a remedy in lf_openRemedy, which covers ENOSPC/EDQUOT, EMFILE/ENFILE and the folder cases. So I will give it a public wrapper, gf_logFileRemedy, declared in the header. I will call it with e.path2() and e.code().value() rather than write a second mapping in this file.

The copy can hit EFBIG where a fresh log never does, because the new log starts empty. lf_openRemedy therefore needs an EFBIG case that suggests raising ulimit -f. The wrapper returns the system's words along with the remedy, so the message no longer formats e.code().message() itself. I use path2 because the failure is in writing the copy. I should check that e.code() is in the generic/errno category so that value() matches the cases. A test should force each errno and check the remedy text that comes with it.